When a run is given its own collision proximity, with no field and so no value already in force, a bad value can only be explained with "Until then it stays at …". That tail makes no sense there. Such a run should be told only why its proximity is refused and what range it must lie in.

Today proximityProblem takes the typed text and the Cell in force. It returns empty when isUsableProximity holds. Otherwise it builds one message: the quoted text, the demand that it be a number fromTo(bounds::proximity), and then "Until then it stays at" plus readerText(inForce). The headless gas run takes a proximity in its setup and has no field holding a prior value, so there is no Cell to pass and the tail has nothing true to say.

I'll split the message. A new proximityRefusal(text) gives the reason alone, ending at the range. proximityProblem calls it, returns the empty string unchanged, and otherwise appends the in-force sentence, so the field's wording stays the same. Keeping the range text in one place beats a second copy that could drift. The declaration goes in the header with a comment. Tests should pin the exact refusal text for "1.1e9" and an empty result for "-30", while the existing proximityProblem expectations keep passing.